The library benchmark only measures a single catalog. It cannot show how searching or refreshing behaves when the library holds many catalogs, and that is exactly the case where a slow update or a slow cross-catalog query would hurt users. We want the benchmark to optionally build several catalogs, set by an environment variable that defaults to one. Queries should then run over all of their indexes, and it should time a library update in which no catalog changed, against a goal of under 100 ms. That way we can catch regressions in the per-entry check the update does.

Today the benchmark builds one catalog of DEXORIN_BENCH_OBJECTS objects with a fixed seed of 42. It writes its paths to the plocate list inside BuildCatalog, writes one index with WriteCatalogIndex, and opens it into a single global TCatalogIndex. The index, engine, plocate and dexorin-cli runs all work against that one catalog. None of this says anything about a library of many catalogs, and RefreshEntry is now moving to checking an index's header stamp through ReadIndexStamp instead of opening the whole index. That makes the cost of an unchanged update worth measuring directly.

I'll add DEXORIN_BENCH_CATALOGS, clamped to at least 1. BuildCatalog will take a path, a seed and a path prefix, plus the open ofstream for the plocate list. Then main can build N catalogs with seeds 42+c, all feeding one paths file, and plocate searches the same union. With more than one catalog I prefix each path with "/catalog c" so the catalogs don't produce identical plocate lines. With one catalog the prefix stays empty, so paths look as they did before.

Instead of writing the index by hand, I'll go through AddToLibrary on all the catalog paths and time that as the cost of adding the library. I then open each index with OpenCurrentIndex into a vector of unique_ptr<TCatalogIndex>. This exercises the real library path, and the indexes land where dexorin-cli expects them, under the XDG folders I set first. Because of that the explicit create_directories(IndexFolder()) can go. OpenCurrentIndex now deletes a damaged index on failure, so a failure here is printed and ends the run. The size report sums the object counts, the index bytes and the catalog bytes over all catalogs, and divides as doubles.

BM_Index loops over every index. The lastParent/location cache has to be reset for each index, because parent ids only mean something within one index. Leaving it shared across indexes would be a subtle bug. The engine needs a loaded catalog, and loading all of them at once is exactly what the index avoids. So with several catalogs I skip the Engine benchmarks, and I also skip BM_CliLoading. One catalog still stays loaded in g_catalog, so BM_LoadCatalog and BM_BuildIndex keep their meaning. The CLI command uses --library when there is more than one catalog, and the catalog path otherwise.

The new BM_UpdateLibrary calls UpdateLibrary. It fails the run if the update returns an error, or if any note is anything other than TRefresh::Current. A stray re-index would make the timing meaningless, so that has to be a hard error. PrintRatios adds the update time for the library of N catalogs beside the open-index time, with the goal of under 100 ms. Before remove_all I clear g_indexes so the index files are closed, which probably means unmapped, before their folder is deleted.

One edge case: the update benchmark runs after the query benchmarks, and nothing in between touches the catalogs, so every stamp should still match. If a query or the CLI ever rewrote an index, the Current check would flag it. For correctness, the library test for stale headers already pins down that a truncated file, a changed stamp, or a foreign format is rebuilt by the update. The benchmark only has to confirm that the unchanged case is fast and that nothing gets re-indexed.